The main window builds its status bar inline in the form's layout code. Its message panel, the directory count and the page-load gauge are all wired up there. Autosave failures need to reach the user through the message panel, and the form is growing new features such as filtering and a next-directory button. Status bar behaviour should sit with the other main-window panels so the form stays manageable.

Right now TfrmMain::BuildLayout creates a plain QStatusBar and puts three widgets in it: a stretching MainStatusPanel label, a 194-wide stpItems label seeded with "0 directories listed", and a 130-wide TGauge. ConnectPanes then formats the "N directories listed" text itself in a lambda on DirectoryCountChanged. The banner and link panels already have their own classes in MainPanels, so the status bar belongs there too. I'll add a QStatusBar subclass that takes the height, builds the same widgets with the same object and accessible names, and offers ShowDirectoryCount and ShowSaveFailure. ShowSaveFailure prefixes "Your changes could not be saved: " before the reason.

The form keeps its existing StatusBar, MainStatusPanel, stpItems and MainGauge members as aliases, so other code that touches them probably needs no change. ConnectPanes casts StatusBar back to the new type to reach the methods. The constructor should call ShowDirectoryCount(0) so the starting text still comes from one place. A test should check the object names, the fixed widths, the initial "0 directories listed" text, the count text after an update, and the save-failure message.